When an old register's table file has a record count in its header with the top bit set, the import reads that count as negative and brings in no records at all. Treat the count as the large unsigned number it is. Import every record the file actually holds, and warn that the header promised more records than were found.

Today the header's record count is a signed 32-bit value, so 0x80000000 or a value like -5 becomes "fewer than zero" and bounds the read to nothing. The table-reader test pins exactly that, with {-5, 0}. A user with such a damaged file would see an empty register, and probably no hint of why. The format's count is unsigned, so I read it as uint32 and keep the existing rule: the records read are the fewer of the announced count and what the file holds.

A count like 9 on a three-record file already ends early, and that path probably already produces the "short table" warning. The large count should take the same path. The warning must print the count unsigned, as 2147483648, not negative. In the reader test I change -5 to expect 3 and add INT32_MIN expecting 3. In the import test I set the header to 0x80000000 on a three-record table and check that IDs 1, 2 and 3 are imported, with exactly one warning saying "the header announced 2147483648 records, 3 were found".